The plain Jacobian doubling and the branch-free mixed addition, with its masks for H = 0 and R = 0, exist only as private helpers inside the fixed-base table code. Other curve code needs the same primitives. Make them available from the curve interface instead of copying them again.

Today the fixed-base file keeps a static double_point, which skips the Y = 0 test, and a static add_mixed. The latter always runs the whole formula and reports zero_mask results for H and R. The public ecp_double_point and ecp_add_point are no substitute: the first probably checks for Y = 0, and the second takes a sign and probably branches on special cases. A second copy of the helpers elsewhere would duplicate tricky field code. So I will declare them in the curve header as ecp_double_jacobian and ecp_add_mixed, with the same signatures. Their bodies will move to the curve source, and the fixed-base code will call them.

zero_mask has to move along with add_mixed. Every call site in the fixed-base file needs renaming.

The header comments must state the contract. When h_zero or r_zero is set, meaning p is ±(x2, y2) or at infinity, the output in r is void and the caller must select something else. Doubling is only sound for points of odd order.

Tests should check that both functions agree with ecp_double_point and ecp_add_point on ordinary points. They should also check that the masks come out all ones exactly for p = Q, p = −Q and p at infinity.